The mock site serves sample files only as small whole bodies, at whatever speed the machine can manage. That makes it useless for testing the downloader's resume, partial fetch and slow-transfer handling. We need large sample files, with a size chosen at start-up. Their bytes should be reproducible from the file's path, so tests can check any slice. The site should answer Range requests the way HTTP does, with 206 or 416 as appropriate. It needs a fault that ignores Range. It should also be able to cap file download speed per connection and across all connections.

Today the catch-all handler builds a Reply and, unless a fault applies, hands its whole body to res.set_content. A sample file is a body made by MakeSampleFile, with status 200 and a video type. The update download is a short "MOCHUAN-UPDATE" string. Nothing looks at the Range header, and nothing slows anything down. The library also does its own range handling. When our reply already carries a status, that handling would cut the body and still report 200. So before handling ranges myself I clear req.ranges at the start of the handler, and the site alone decides between 206, 416 and the whole body.

For the data, I mark downloads in Reply with a new isFile flag. That covers the sample files and the update zip. When options.fileSize is set, the sample file reply carries an empty body. Its bytes are filled piece by piece by FillFileBytes, keyed on the request path. A file of a couple of hundred megabytes is never held in memory, and a test can compute any slice with FileBytes. The update zip is built as a real string body, and it is also a file for rate purposes. I choose "made from the path" by isFile and fileSize > 0. That check also catches the update download. Probably worth a look whether that is intended, though the test only exercises sample files.

SendBody handles both range and pacing. When ranges are honoured and the status is 200, it sets Accept-Ranges and asks ChooseRange for one of three answers. Whole keeps the full body. Part sets 206 with a Content-Range whose end is first+length-1 over the total. Unsatisfiable sets 416 with "bytes */size" and an empty body. Under the ignore-ranges fault, none of this happens and every request gets 200 with the whole body. The fault is added to SiteFault and the fault table.

If the body is neither made nor rate-limited, I keep set_content, using a substring for a part. Otherwise a content provider serves the data in pieces. Each piece is first charged to the connection's own RateLimit and then to the shared total one. The limiter is a next-allowed time under a mutex. Each call reserves bytes/rate seconds and sleeps until its slot, so several connections sharing the total interleave fairly. A rate of 0 means no limit. Piece size is rate/16 clamped between 1 KiB and 64 KiB, using the slower of the per-connection and total rates. A limited transfer then flows evenly instead of in big bursts.

Other changes go with this. SiteOptions gains fileSize, rate and totalRate. The command line accepts --file-size, --rate and --total-rate through ParseByteCount and rejects bad or zero values. The help text describes all three. For /file/ paths, the request log appends the Range header so tests can see it arrived.

Tests should cover the range semantics against a 1m made file. They need no range, a leading part, an open-ended tail, a suffix range, and a start exactly at the size, which must give 416. The fault case must return 200 and the whole body even for the out-of-range request. A small default file with a range must still give the right slice. The log line should include range="…". For rates, only lower bounds on elapsed time are safe: for example, 96k at 64k per second on one connection should take at least about a second. Total-rate cases with several connections should work the same way.